The city-state reset test only checks a hand-picked set of fields after a city is loaded, drawn and reset: the car flag, a few container sizes, some panel cells and images. Any field added later to one of the class-level states could survive the reset without the test noticing. I want each state, including the process-wide configuration, to be compared whole against a freshly constructed one, both before loading and after the reset. The panel placements read from "gadgets.cfg" must compare by content, not by which object they point to. Then a missed field fails the test on its own.

Today `ConfigValues` holds its ten panel placements as `TGadgetConfigPtr`, a `std::shared_ptr<TGadgetConfig>`, and each default member initialiser makes a new object through `TGadgetConfig::Create`. The struct has no equality. The test can only ask narrow questions, such as whether `hideAllCars` is nonzero, and it cannot tell whether the rest of the configuration went back to its built-in values.

I want `bool operator==(const ConfigValues&) const = default;` so the test can write `state == State()` for every state and never list fields by name. Defaulting it over shared pointers would compare addresses, though. A freshly built `ConfigValues` creates new `TGadgetConfig` objects, so the comparison would always be false. So the placements move to `platform::SharedValue<TGadgetConfig>`, a holder that keeps the shared ownership but compares the pointed-to values. `TGadgetConfig` also needs an `operator==` over `_fieldname`, `_x`, `_y` and `_vis`. `TStreetState` gets the same treatment for its street frames, street align and bridge align tables. I reject a hand-written `operator==` for `ConfigValues`, because it would have to name every field and would go stale just like the test's list. I also reject storing the placements by plain value: `TGadgetConfigPtr` and `Create` stay, and other code probably shares these objects, so I keep the sharing.

The float fields are compared exactly. That is right here because a fresh state builds them from the same literals, so any difference means something was not reset. I still need to check how the holder treats two empty values and what access it offers. Every place that reaches into `Config().…ToolConfig` through `->` or passes it on as a `TGadgetConfigPtr` needs a look, to confirm it still compiles and behaves the same. The test's member-pointer tables, `kPlacements` and the `Placement` struct, must change their element type to the new holder.

The test should pin three things for every state: the configuration, plugin registry, streets, vehicles, map view, pre-render panel, ground, weather, building, smoke and road layers. Each must equal a fresh instance at the start, which also checks that the comparison itself is sound. Loading and drawing a city should leave something in each. After the one reset, each must equal a freshly made instance again, with the state's name in the failure message.